Planning the all-words index into parts under a byte budget makes each part hold fewer words than the budget allows. Part of the budget is set aside for the directory of parts, and that reserve grows with the budget. Parts should fill up to the budget on their own words, with the directory counted on top.

PlanAllWordsIndexParts now starts each part's byte count at kHeadBytes, which is 2000 plus budget / 400. The 2000 covers the head, the part links and the closing lines. The budget / 400 term, a quarter of a per cent, reserves room for the directory of parts, which only the whole plan knows. That reserve grows with the budget: the comment puts it at 10 KB of 4 MB. Every part pays it, though the directory's real size depends on how many parts there are, not on the budget. So each part is cut early by a fixed, arbitrary amount. I could tune the fraction, but any fraction of the budget is still a guess. I would rather drop the term and treat the directory as extra on top of a part. The head allowance becomes a plain constexpr 2000.

Whatever emits or checks part sizes probably needs a look, to make sure it no longer expects the directory to fit inside the budget. A test should pin down that a part is cut only when its own words plus the 2000-byte head would pass the budget, whatever the budget is. It should also check that a large budget no longer shrinks the words per part.